The compare tool tells me how much the OpenGL and software pictures disagree for a pose, or across a random sweep of poses. It does not tell me why. Today I have to stare at difference.png and then re-render the pose by hand to find which step of the pipeline produced each differing pixel. I want the tool to be able to give each differing pixel its cause when asked. For a single pose that means a picture with a legend plus a report section. For a sweep it means causes totalled across poses, with the poses that have the most unexplained pixels listed. This should work in both text and JSON output.

Right now comparePose renders the pose both ways and builds a difference map. It writes opengl.png, software.png and difference.png through a PictureSet, then prints a report from poseReport that holds the pose, the model, the tolerance and the agreement. sweep renders random poses, keeps each pose's agreement and summarises them. sweepJson turns the summary straight into a report line. Nothing in either path looks at why a pixel differs. The data I need is already in the Comparison, since c.opengl and c.software both come back from compare. What is missing is a step that attributes causes, and a way to report what it finds.

The attribution will live in an Explainer built from the SceneRenderer and the RenderContext. It probably has to re-render or inspect the pipeline's state, so comparePose and sweep both need the context passed in now. main already holds the context from building the scene, so threading it through costs nothing. A new explain flag in CompareOptions controls it. With the flag off, behaviour should match today's apart from signatures.

For a single pose I keep the result in a std::optional<Explanation>. poseReport takes a pointer to it, with null meaning the flag is off, and only adds fields when the pointer is set. In JSON that means an "explained" object and a pictures.explain entry. In text it adds explanationText before the pictures line, and the brace list grows to include explain. Both text and JSON need renderCommandFor, the quadrelle-render command for the pose, so a reader can reproduce a cause with the render tool.

The picture is the explanation's own image, enlarged like the others, with a legend below it. withLegend and the legend-band drawing currently sit inside the render tool's layers code. Rather than copy them, I move them into tools/imaging/legend.h so both tools share one implementation, and layers takes its ink colour from there. I give the legend at least 240 columns so it stays legible when the picture is small or cropped tightly. withLegend already handles a legend wider than the picture by building a larger canvas. PictureSet always lists explain.png among its names, even when no explanation is written. I assume listing a name without adding it is harmless, for example it might clear a stale file, but I need to check how PictureSet treats listed files that are never added.

For a sweep, a separate Explanation per pose would be too much to print, so I add SweepCauses. It tracks the latest tolerance, adds up covered and differing counts, merges the cause counts, and keeps the five poses with the most unexplained pixels. I use a stable sort so ties keep their sweep order. sweepJson now returns Json instead of a finished line, so I can attach "explained" before serialising. The text path just appends sweepCausesText. The explainer runs inside the loop only when the flag is set. I construct it unconditionally, which should be cheap, but I want to confirm its constructor does no work.

Tests should cover several things. The default output must stay byte-for-byte unchanged when explain is off. With explain on, the report has the extra JSON keys and text section, and explain.png exists with legend rows under the picture. The sweep's kept list never exceeds five, is ordered by unexplained count, and leaves out poses with nothing unexplained. The totals must equal the sum of each pose's explanation.